Today, salvaging a table reads its rows only by walking the survey's tree of the table, plus pages outside every tree that belong to it for certain. Rows that the engine's own reader would hand out through the table's root can be missed. This happens when a page's keys fall outside the range the survey expects, because the survey then leaves that page as a hole. What is wanted is for every row that a reader of the table reaches to be salvaged, and for no cell to be copied twice. The report should say how many rows came by the reader's way.

At present a `RowSource` carries an owner, a root and a boolean `outside`. `ForEachRow` sends every source through `WalkRows`. The survey decides which pages are the table's by shape and by key range, so a page that a damaged pointer leads to with keys out of range becomes a hole. That happens even when the engine's cursor reads straight through it, and rows a normal reader sees are lost.

I want three ways of reaching rows, so I will replace the boolean with a `RowWay` enum: `ReaderPath`, `Tree` and `Outside`. A plan's sources list the reader's path first, then the table's own tree. The risk is double counting, because both ways can reach the same cell. To prevent that, `CopyContext` gains two sets of marks. `handed` holds the cells this table's reader handed out; it is cleared and filled during the reader walk, and the tree walk skips its cells. `reached` holds the cells every reader handed out, and the walk over outside pages skips those. Both go into `WalkRows` as a pointer. The context also needs `lastTable`, so the copy can tell pages of another table's tree (owners from `kSchemaTree` up to `lastTable`) from pages of indices or free space.

One edge case needs care. What a reader reaches on another table's pages that is not a row of this table belongs to that other table. The copy should ignore it rather than count it as unreadable or lost. The schema catalog should follow the same order: reader path, then survey with the handed marks, then the remaining rows. The survey itself should accept a page the reader reached on shape alone.

Tests should cover several cases. A page with out-of-range keys that is reachable by the cursor must now be salvaged. No cell may be salvaged twice across the reader, tree and outside sources. `rowsFromReaderPath` must be counted correctly.